Several source and test files around the user dispute queue screen have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initialiser lists follow a different style from the rest of the code, and one test file lists its includes out of order. The result is noisy diffs and formatter churn whenever someone touches these files. I want these files to match what the formatter produces, so that running it again changes nothing. This must be layout only: no change to behaviour, SQL text or test expectations.

The queue screen code builds its layout from a table of action entries, builds state icons from an array of colours, works out title positions with one long arithmetic expression, and loads disputes and bureaus through `SetSQL` calls. Those calls take brace lists of `QStringLiteral` pieces, and some pieces are adjacent string literals that the compiler joins. Several of these lines are too long, for example the `actOpen` entry in the actions table and the `titleTop` return. Others are wrapped by hand with alignment the formatter would not choose. The companion print-pending code and the queue tests have the same problems, and one test file puts `platform/db/Query.h` after `records/...` instead of in sorted order.

These files were probably edited without running the formatter, so each new touch either reformats unrelated lines or leaves them inconsistent. The cleanest fix is to run the project's formatter over the affected files and accept its output as it stands. Hand-tuning would just drift again. I also rejected raising the column limit or wrapping these regions in format-off markers. Either would spread exceptions through a codebase that otherwise follows the formatter, and the point is that a later formatter run is a no-op.

The main risk is the SQL built from adjacent literals. When the formatter moves a literal onto a new line, the pieces must stay adjacent so they still join into one string. The spaces at the end of fragments such as "DateEntered, " and "Where " must stay where they are, because the joined query text depends on them. I will read each rewrapped `SetSQL` and each `Statement` constructor to confirm that only whitespace between tokens changed and nothing inside a literal did. The same check applies to the test helpers that build SQL with `.arg(...)` chains. Moving `.arg` onto a continuation line is harmless, but the call must still apply to the same literal.

Sorting the includes is the other change with any meaning. Moving `platform/db/Query.h` above the `records` headers could expose a header that secretly depends on something included before it. The test should still compile either way, and a clean build of that file is the check.

Beyond the queue screen itself, the same pass covers the print-pending source and the two queue test files, so all the code that travels together is consistent. I will not touch logic, names or comments. The comment above `makeStateImages` and the order of the action entries stay the same.

No new test is needed because behaviour does not change. What pins it down is that the project builds and the existing queue tests pass unchanged, including those comparing printed letter titles, history counts and stored queue, status and resolved ids. After that, running the formatter once more over these files should report no changes. That idempotence is the real acceptance check, and it is worth running in dry-run mode before finishing.